The update history and the state directory are too trusting. If HOME names a folder that does not exist, or is not a folder, the tool still builds its state path under it. When no state path can be found, the message always blames an unset variable, even when one is set but unusable. A FIFO at the history's name can stall a run or the listing. Lines with wrong-typed fields or unknown results are listed as runs, and names with control characters reach the terminal raw. Each case should be refused clearly, never hang, and show only printable text.

Today trevik_state_directory takes XDG_STATE_HOME if it is absolute. Otherwise it takes HOME if it merely starts with a slash. Nothing checks that HOME exists or is a folder. make_private_directory would then create the whole chain below a home that is not there. When both variables fail, the directory comes back empty and make_private_directory says "neither XDG_STATE_HOME nor HOME is set". That is wrong when HOME is set but relative, or when XDG_STATE_HOME is relative. I want one helper that says why HOME is unusable: unset, not absolute, a stat failure (naming ENOENT as "does not exist", otherwise strerror), or not a folder. trevik_state_directory then accepts HOME only when that helper returns nothing. A companion trevik_state_directory_problem builds the full sentence, and make_private_directory reports that sentence. The old wording stays for the case where neither variable is set at all. The home folder itself is never created.

The history file has two weak spots. update_history_append_line opens with O_RDWR and O_CREAT but no O_NONBLOCK, and never looks at what it opened. A FIFO at that name could hold the run or swallow the line. update_history_each uses std::ifstream, and opening a FIFO for reading blocks until a writer appears. So the listing can hang. A stat before the open would leave a window where the name can change. I prefer to open with O_NONBLOCK and then fstat the descriptor, which checks the very file being used. A non-regular file gets its own code, HISTORY_NOT_REGULAR. update_history_append turns that code into a sentence naming the kind, using stream_path_special_kind from the stream support code.

Reading then becomes a plain read loop over a 64 KiB buffer, splitting on newlines. It retries on EINTR and stops at end of file or any error. The last unterminated piece is still passed to the parser, as getline did. Empty pieces are still skipped, because they are the newline that ended a torn line. update_history_each gains an optional refused string, filled when the name is a FIFO, folder or device. The caller can then warn rather than print an empty list as if nothing had been recorded. The history command should also check the name up front and fail with a clear message, since a listing that stops silently would mislead.

Validation was loose: time and result had to be strings, unit an object, and after an object or null. A line with a number for package or a string for areas counted as a run, and so did any result word. I'll keep a table of each field the tool writes with a shape predicate. Any present field of the wrong shape rejects the line. result must also be one of succeeded, failed, interrupted or unconfirmed. Fields outside the table are still left alone.

For display, history_printable escapes C0 controls, DEL and the C1 range encoded as C2 80 to C2 9F, since a terminal may read U+009B as an escape. It also escapes any byte that does not begin a complete multi-byte sequence (bytes F5 to FF are taken to begin three-byte ones), each as \xNN, and passes whole UTF-8 characters through.

Tests should cover several cases. A FIFO and a folder at the history name must fail the history command without hanging, and appending must report the kind. HOME pointing at a missing path must give the "does not exist" wording. Entries with a wrong-typed field or an unknown result must count as skipped. A name holding a newline, an ESC or U+009B must come out escaped.